The gate dispatchers in the statevector code cannot build or run cleanly off x86, because they call AVX2 helpers and CPU checks directly. The choice between AVX2 and scalar paths should stay within the SIMD kernels. Non-x86 builds should fall back to scalar code, with the same results on x86.

Right now apply_gate_2q_adjacent includes cpu_features.hpp and makes the dispatch decision itself. It runs the AVX2 kernel only when cpu_has_avx2() holds and gate_2q_adjacent_fits_avx2(num_qubits) passes, and falls back to scalar otherwise. So each dispatcher carries both the CPU check and a per-kernel size rule. The AVX2 translation unit also assumes it is being compiled for x86. I am moving that decision into the AVX2 kernels. Each one now returns bool: false when AVX2 is missing or the register is too small (fewer than 3 qubits for the adjacent 2-qubit case), and on non-x86 builds, where NIMBIC_X86_SIMD is off, a stub always returns false. The dispatcher then only calls the kernel and runs the scalar path when it gets false. The CPU-features include goes away, and qubits.hpp now comes from common/.

Other files need the same treatment: the 1q and general dispatchers, the moved headers, and the new split_work signature that passes a part index. I should also check that every former gate_*_fits_avx2 threshold matches the new early-return condition, so the same inputs still take the AVX2 path. A test should cover small registers, such as 2 qubits for the adjacent case, to confirm they use the scalar path correctly. It should also compare AVX2 and scalar results on larger states, including the signed-permutation inputs.